When built with g++ 12, `vorn::wait::Until` misbehaves. A temporary built inside the co_await expression gets destroyed twice, which corrupts memory or crashes at runtime. `Until` should run its periodic loop correctly on that compiler, with no change in behavior anywhere else.

Right now `Until` builds a coroutine lambda that captures `f` by reference, awaits it and returns an empty `RunResult`. It passes that lambda straight into the `BackoffUntil(...)` call that sits inside the `co_await` operand. The lambda is a temporary that gets converted to `RunFunc` in that expression. g++ 12 has a known miscompilation where temporaries made inside a co_await operand get their destructors run twice. So the `RunFunc` wrapper, and possibly the lambda inside it, is destroyed twice.

The fix that fits is to move the lambda out into a named local `RunFunc run` before the `co_await` and pass `run` in. That leaves no non-trivial temporary in the awaited expression. `m` is already a named local that is passed by reference, and `stop` and `sleep` are parameters that get moved. The reference capture of `f` stays valid, because `f` outlives the await. I'll add a comment saying why the local exists so nobody inlines it again. Other helpers in this file that build temporaries inside `co_await` probably need the same check. A test should run `Until` for several periods and then stop it, under ASan, on g++ 12.